When drive-outs are grouped on a page, their numbers do not survive a save and load. A group's members are read back in their own nested walk, so each group restarts numbering at 1. The result is duplicate drive-out numbers, or numbers that differ from what the editor showed before the save. Grouped and loose drive-outs should keep distinct, stable numbers through grouping, ungrouping, saving, loading and pasting.

PageRecord::ReadElements gives a numbered kind its numbers from reading order, counted in a local std::map held per call. A group's members are read by a walk of their own, probably through ReadGroupMembers calling ReadElements again. That inner call gets a fresh map, so its members count from 1 and collide with the page's loose drive-outs. I want one count per outermost walk that nested walks keep using. Passing the map through every caller would change the signature, which ReadGroupMembers and the element re-read in PlaceLoadedElement use. So I'll keep it in a thread_local pointer set by a small RAII scope. Only the outermost scope owns the map and clears the pointer when it finishes. Inner scopes just add to the same counts. A separate top-level read, like the one-element re-read in PlaceLoadedElement, starts from 1 again. That caller then has to copy the page's numbers back onto what it reads.

The reader's order also has to agree with the writer. NumberElements must give out numbers in the order the walk returns them: members inside groups first, then the page's own elements. FreeNumber and paste must treat group members as holding page numbers too. Tests should group two of three drive-outs and save and load them. Numbers must stay distinct and match the editor before and after ungrouping. A pasted group's members should take free numbers.